Today xfr760 can only do a real transfer, so there is no way to see what a run would change in the archive before it happens. Users want a preview, invoked as `xfr760 --preview REPORT ...`. It should report what a run would change, field by field and per return, without leaving anything behind.

RunSession and MainEnvironment carry only what a real run needs, such as the previous company and the `notes` stream for attachment problems. Nothing lets a preview request travel from the command line through Main into RunTransfer. The entry point is going to parse `--preview REPORT` and hand over the report's target. So I give MainEnvironment a `preview` string and a `preview_terminal` stream, and mirror both in RunSession so RunTransfer can choose between a run and a preview. An empty string means a run, which keeps every existing caller unchanged without a separate flag. A report of "-" sends the text to the terminal stream. If that stream is null, it falls back to `notes`.

Main probably has to copy both fields into the session, and that code still needs a look. Tests should check three things. An empty `preview` behaves exactly like today. A preview creates no control report. A "-" preview writes its text to `preview_terminal`.